The printing routine of the drawing window has grown into one very long function. It holds its state in local variables and its steps in lambdas that capture everything, and the main loop sits inside a lambda that is called on the spot. It is hard to read which step touches which state, and hard to change one step without upsetting another. I want the print run restructured so each step reads on its own. Printed output, page order, numbering, progress, stopping, and the restoring of the window after a failed or stopped run must all stay exactly as they are.

Today `TZeichnen::Print` does everything in one body. It captures the rows and columns of the shown page, the checkbox state, a guard on `Druckt` and a progress-end object. It then defines lambdas for printing one page, numbering, printing a solution sheet and restoring the shown page. The sheet loop is an immediately invoked lambda inside a try block. That loop prints each copy, puts the solution sheet before the last copy unless solutions go at the end, saves each page as a file block for later, and generates new pages with up to `NeueSeitenVersuche` attempts until the rows and columns match. After the loop it prints the saved solution sheets. Nothing is broken, but the state is shared through captures, and the early `return true` when no generator exists silently skips the solutions-at-end part.

I'll turn the run into an object. It will be a private nested class of `TZeichnen`, declared forward in the header's private section, so it can reach `SeiteFeld`, `BlattFeld`, `CBLoesungaufPlatzhalter`, `BNeueAufgabeClick` and the other private parts without widening the window's interface. The captured locals become members. Each lambda becomes a method: `SeiteDrucken`, `Nummer`, `Loesungsblatt` and `Zurueck`. The inline blocks become `Merken` for saving a page and `NeuesBlatt` for generating the next one. The loop becomes `Blaetter` and the tail becomes `LoesungenAmEnde`. `Ausfuehren` keeps the begin/try/catch/end frame. `Print` keeps its early exit when no page exists, then builds the object and runs it. I prefer this to plain free helper functions. Those would need half a dozen parameters each, and the state that outlives a page (`Gedruckt`, `Gezeigt`, `Gemerkt`) belongs together.

The control flow has to stay equivalent, and one spot needs care. The old loop returned true straight out of the whole run when `BNeueAufgabeClick` left no page. Now `Blaetter` returns true, and `Ausfuehren` evaluates `Blaetter() && (!AmEnde || LoesungenAmEnde())`. So `LoesungenAmEnde` must start by returning true when `SeiteFeld` is empty. That is the only way the old skip is kept. Otherwise it would call `SeiteLaden` on a null page. The old condition `blaetter >= 2 && i < blaetter` reduces to `i < Lauf.Blaetter`, since the second implies the first. The stop conditions stay the same: any false from a copy or a solution sheet still ends the run with false.

Construction order matters too. The `Druckt` guard and the progress-end object must exist before `Fortschritt->Anfang` is called, and they must be torn down after the shown page has been put back. So `Druckt` and `Ende` are declared before `Gezeigt` and `Gemerkt`, and `Anfang` goes in the constructor body. `TWertWaechter` now needs its template argument spelled out as a member. The exception path still restores the checkbox, ends the print job, restores the page and rethrows. The normal path still ends the job and restores the page before returning.

Outside this file, the header needs the forward declaration, and nothing else should change. `Seitenzahl`, `TDrucklauf` and `TDruckfortschritt` keep their use as before, though their declarations probably deserve a quick look to be sure the new class can name them.

A test should pin down the behaviour unchanged across the move:
- the sequence of printed pages for several sheets and copies, with solutions interleaved and at the end, including the one-sheet case
- the numbers and solution labels on each page
- a stop from the progress callback mid-copy and mid-solutions, which returns false
- a run where no generator yields a new page, which returns true and prints no end solutions
- after an exception thrown mid-run, the checkbox and the originally shown page are back and the print job is ended